The line for slots decides who goes first from how large a route's recent answers were. But one route can serve both a key look-up and a pull of a whole table, depending on the body. So a look-up can wait behind table pulls, or a pull can slip in among the small requests. A route nobody asked for lately is also only guessed at until its first answer comes back. I want each request's class told from the request itself, meaning its handler and its body, before any work on it starts. The queue can then limit the whole-table work per request rather than per route.

Today the server builds one Route per route-table entry holding four bare ResourceHandler pointers from FindHandler, and HandlerOf picks one by exact method name. A registry Entry knows only a name, the handler and its description check. Nothing in it says how far a request to that handler reads. So the queue can only key on the route string, with its probe and large flags fed by the sizes of past answers. That is the root of the problem: the class belongs to the request, not the route, and the route's history cannot tell two bodies apart.

I'll have every handler register a reach alongside its handler and check. This is a function from the body, as the handler reads it, to a RequestClass. A flag per handler would not do, because a filtered read and a full read go to the same handler and differ only in the body. Asking the handler itself to report its class once it is running is too late, since the slot is already taken by then. The registry gets an entry lookup returning the whole Entry, and find keeps working on top of it. Route then stores Entry pointers instead of handler pointers, so classing and dispatch resolve the method through the same HandlerOf and cannot disagree. RouteAction takes the handler out of the entry, and the no-handler answer stays as it is.

ClassOf has to read the body exactly as the handler will, or the class is a lie. If there is no route, no handler for the method, or no reach, the request gets the default page or an empty answer, so it is bounded. If the request has no Content-Length or an empty body, the reach gets nullptr, because a body without a length reads as none. Otherwise I run ParseBody. An object goes to the reach. Text that is not JSON goes to the reach as an object with no keys, since that is how handlers treat it. JSON that is not an object is answered with the error page right away, so it is bounded. For handlers whose reach is BoundedReach I skip parsing entirely, so their bodies are not parsed an extra time only to be classed. Writes probably get BoundedReach through ReachesAlwaysBounded for the same reason.

There are edge cases to keep straight. The method comparison stays exact, so "get" has no handler and is bounded. A duplicate registration is still dropped, which means the first handler's reach is the one that counts. When two routes share a path, the first still wins in byPath_. A reach of nullptr has to be treated as bounded rather than called.

The other changes follow from this. The header gains HandlerReach, BoundedReach and the reach field. RegisterHandler loses its default arguments, so the registration macros must pass a check and a reach; I still need to look at them and at every caller. Slot in the queue shrinks to a RequestClass, and the queue's rules drop the probe and large logic in favour of per-class limits. Whoever calls the queue probably needs to call ClassOf on the request once its body is read, and I have to check where that happens.

Tests should pin each branch of ClassOf. These are: an unknown path, a lowercase method, a route lacking a handler for the method, a missing Content-Length with a body present, an empty body, text that is not JSON reaching the reach as an empty object, a JSON array coming out bounded, and a BoundedReach handler never parsing. Dispatch through the Entry pointers should also behave exactly as it did with bare handlers.